The task host does not expose habits or statistics to the front end. Its live query set covers only tasks and editing, and its call table has no habit or stats operations. That means a client screen cannot subscribe to habit or stats data and cannot trigger their actions. The host should register both features next to the existing task and editing ones, so these screens work through the same engine channel.

When the account is created, the host builds the live query registry and calls only defineTaskQueries and defineEditingQueries on it. In the constructor, it fills m.calls from the task action calls and from viewSettingCalls. The habit and stats modules probably already supply their own query definitions and call lists, but nothing in the host wires them in, so the front end never sees them. The fix is to include their query headers, define those queries on the same registry, and add their calls to the existing call map in the same way as the others.

Habit calls appear to need the current locale, probably for labels or day names. The other callbacks in the constructor capture weak, and I do the same here rather than capturing this or the shared impl, so no reference cycle forms. If the weak lock fails during teardown, I fall back to Locale::Ru. Stats calls take the storage and the queries object, both of which viewSettingCalls also takes alongside the preferences. Because m.calls uses emplace, a call name that is already present would be silently dropped, so I need to check that habit and stats names do not collide with task names. A test should check that the habit and stats call names resolve through the host and that their queries can be subscribed to after the account is created.